Loading a directory or a device through the XPath resource functions goes wrong today: `unparsed-text('/dev/zero')` or `doc('/dev/zero')` keeps reading a source that never ends, and a pipe can block. Only regular files should be read. Anything else should fail promptly with the usual errors, and `unparsed-text-available` should return false.

Today `read_file` opens the path with `fopen` and calls `fread` in a loop, doubling its buffer until a read returns nothing. Its comment says a directory or pipe is refused, but nothing ever checks what the path is. A directory probably only fails because `fread` errors on it. `/dev/zero` never returns zero bytes, so the buffer grows until `realloc` gives out, and opening a FIFO can block. Checking with `stat` before `fopen` would leave a gap between the check and the read. So I open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and call `fstat` on that same descriptor, refusing anything that is not `S_ISREG`.

For a refused path I set errno to `EISDIR` for a directory and `EINVAL` otherwise. I keep the fstat errno when fstat itself fails. I size the buffer from `st_size + 1` and still grow it if the file gets bigger while I read. I retry on `EINTR` and keep errno intact across `close`. The callers probably turn the failure into their usual error codes; I still need to confirm that. Tests should pin down:
- `unparsed-text` on `/dev/zero` and on `.` gives FOUT1170.
- `doc('/dev/zero')` gives FODC0002.
- `unparsed-text-available('/dev/zero')` is false.